When a household file is open and a hot journal belonging to another household appears beside it, which a synced folder can do at any moment, the program must not treat that journal as the open file's own. Today the foreign-journal check probably runs only when the file is opened, so a journal that arrives later could be played back into the open household on the next page read. Instead, that read should be refused with the same message the opening gives, and both the household file and the journal should stay byte-for-byte unchanged.

The database file has helpers for reading a journal's ownership. writeLockHeld tells a journal that another connection is still writing from one left behind, and connect opens a keyed connection by absolute path, sharing decrypted pages for encrypted files. As far as I can tell, these only guard the opening. After that, SQLite decides on its own whether a hot journal beside the file needs playing back, and it does this at the start of any read transaction. A journal copied in later by a sync tool is therefore judged by nobody, and SQLite would write another household's pages over ours.

I don't want a second, separate check in the frame layer. I'd rather move writeLockHeld and the connection setup into a journal guard shared by every connection. That way the same judgement that runs at opening also runs before each read that could trigger playback, and the refusal carries foreignJournalMessage, the text the opening already uses. That lets the frame keep its existing error path: the action fails, the prompter shows why, and nothing is rolled back into the file. Other callers of the removed helpers in the database code will need a look so they go through the guard.

There are a few edge cases. A journal being written by another live connection must still count as in progress, not foreign. A real journal of our own, left by a crash, must still play back; the crash tests cover that, including a playback that is killed partway through. The message is keyed by the canonical file path, so the comparison should use the canonical path as well.

The frame test needs a genuinely hot journal from another household. I'll make one with UndeletableJournals: a commit fails to delete its journal, and I check that the journal exists. Then I open a second household, let it settle, clear the messages, and copy the journal in beside it. I snapshot both files and navigate to money. The test should require at least one message, require every message to contain the refusal text, and require both the file and the journal bytes to be unchanged.